The main window's interface exists only in Chinese, and users who don't read Chinese have no way to change it. Add a top-level menu, captioned "语言 / Language" so it is readable in either language, for switching the interface language. The existing menus should keep their order.

Right now the menu bar in the MainWindow form has four top-level entries: 文件, 帮助, 视图 and 编辑. The MenuHasItsItemsWithoutShortcuts test pins that count at 4 and checks each caption by index. The form has nowhere to pick a language, so I'm adding one more top-level menu for it. I'm appending it after 编辑 rather than slotting it in earlier, so the existing indices 0 to 3 don't move and the described menus still come first. I'm giving it a two-language caption, "语言 / Language", because a user who can't read the current interface language still has to be able to find it.

In the test, I'm raising the expected top-level count from 4 to 5 and adding an index-4 check for that exact caption. I'm also updating the comment to say that the View, Edit and Language menus follow the described ones. The language menu's own items and how switching actually takes effect probably live in the form code and translation setup, and they still need looking at there. This test should only fix the menu's position and caption.